Names and paths that a peer or a file link sends us are checked by several small rules in different places. Folder listings, folder file records, shared folder names and file links each have their own helper, and these helpers disagree. They differ on whether '/' separates components, on what to do with "." or empty components, and on whether the whole text must fit the wire length limit. I want one rule that every such name meets, whatever form it takes, so that the browser and the link opener accept and refuse the same things. The bare root should still never count as a listed folder.

Today the browser checks names in four ways. IsSafeFolderPath wants a leading backslash and defers to SplitVirtualPath, which is the file server's own reading of a request. IsSafeFolderFilePath is a hand-written walk: it lets empty components through, because the server doubles a backslash behind the requested folder. It also needs two names and no trailing backslash. IsSafeLocalFolder wants no leading backslash and again defers to SplitVirtualPath. Single names in OnSharedFolder and OnFolderEntry go through IsValidVirtualName. The link opener keeps its own IsSafeFileName and IsSafeFolderPath, which check bytes but not the CP949 form. None of these agree on '/', on ".", or on the overall length.

The cause is that each caller grew its own guard. The fix is a single SplitPeerName in the virtual path code, with one form per kind of input: Name, LocalFolder, LocalFile, RemoteFolder and RemoteFile. I leave SplitVirtualPath untouched, because it describes what our own server accepts from a request. Peer input needs looser handling, since peers written by others send "/" and ".". It also needs stricter handling: a local form must not begin with any separator, and a remote file needs a folder plus a file name. Mapping each old helper onto a form is simpler than patching each helper to match the others.

In this file, IsSafeFolderFilePath and IsSafeLocalFolder go away. OnFolderFile asks for LocalFolder on file.localFolder and RemoteFile on file.path. OnSharedFolder and OnFolderEntry ask for Name, and OnFolderEntry keeps the ".." parent-link exception. IsSafeFolderPath becomes RemoteFolder with at least one remaining part. RemoteFolder accepts "\" alone, but a listed folder should never be the root, because the root is only listed as the root view. The link opener switches to Name for the file name and RemoteFolder for the folder, and its old helpers are deleted.

Some edge cases need care. A doubled backslash in a remote file path still passes, because empty components are skipped. A trailing separator, or a trailing ".", on a file form is refused. A local folder of "." leaves no names, so it is refused. A remote path written with '/' now splits the same way as one written with '\'. The 260-byte CP949 limit now applies to the whole text rather than only to each component, so a long path made of valid names can now be refused. Text with no CP949 form is refused in every caller, the link opener included.

The tests should pin down a single table across all forms. It should cover the 260 versus 261 byte boundary, with Hangul counted in CP949 bytes. It should cover '/' and "." handling, a refused leading separator on local forms, trailing separators on file forms, and the two-name minimum for RemoteFile. It should also check that parts are cleared on refusal. Each caller's own tests should then show that it actually consults this rule, including that the bare root is not accepted as a listed folder.